The game's screen handling is too rigid. With --window the game is a fixed 1024×768 window, and otherwise it is a frameless window the size of the primary screen. A player has no command-line option to ask for full screen that overrides an earlier --window. On desktops scaled by 1.25, 1.5 or 2.5, the game area should grow to use the screen instead of staying at a small whole multiple. It must never overflow the screen, and it must never drop below the game's own pixels. Pictures must load from files and resources even when a file's name ending does not match its content.

Today Backdrop picks its flags once, in the constructor, from windowed(). A windowed backdrop gets a title, an icon and a fixed 1024×768 size. Otherwise it is frameless, sized by wanted() to the primary screen's geometry and expanded to 1024×768. The only scale helper is wholeScale(), the largest whole multiple of the game's pixels that the screen holds. That is fine on a desktop at 1, but it wastes much of a 2560×1440 screen at 1.5. Image, Picture and the hand cursor each load a QPixmap themselves, so how a picture gets read is spread over several places.

For the command line I add --fullscreen as the opposite of --window, and the last of the two wins. "--fullscreen --window" ends windowed, and "--window --fullscreen" ends full screen. That is the usual rule for opposing flags, and it lets a wrapper script's default be overridden by appending one flag. The existing ScreenSetup table gets three rows for this, next to the --scale rows. Because windowing can now change while the game runs through switchFullScreen, the backdrop is always a plain Qt::Window. showAsChosen decides between full screen and a window each time it is called. The first time, it uses the screen under the mouse rather than the primary screen.

For the scale I want one function, gameScale(screen, desktop), that takes the screen in device pixels and the desktop's scale. The expected values fill the height exactly: 1080/768 gives 1.40625, 1440/768 gives 1.875 and 2160/768 gives 2.8125. So on fractional desktops the area fills the screen. On 3840×2160 at a desktop of 1 or 2 the answer stays 2, the whole multiple, and at 1 on 1024×768 and 1920×1080 it stays 1. The rule is probably "whole multiples where the desktop is whole, fill otherwise". Reusing wholeScale alone would not give the fractional cases, and simply filling the screen would break the crisp whole multiples. The test also checks the fit directly: for any screen at least 1024×768, 1024·scale and 768·scale must not exceed it. Smaller screens, such as 1280×720 and 800×600, including 1280×720 at 1.5, must still give 1 and accept a cut area rather than shrink below the game's pixels.

Once pictures are drawn at non-whole scales, Image and Picture need smooth sampling. A smoothWhenScaled(p) helper applied to the painter covers that in both places. Those paths also go through the new scale code, which probably still needs a look where other widgets paint.

Picture reading moves into one readPicture(path) in PictureFile. It reads by the name's ending first and falls back to the content, so a JPEG saved as .png still loads. Image::setPicture and Picture::setImage keep their meaning: an empty path is fine, and a non-empty path fails when the result is null. The cursor keeps its fallback to Qt::PointingHandCursor. The window icon is now set only at the first Show, because reading it pulls in Qt's picture readers, which the start-up window can do without.

The new picture test saves a 12×8 red image once as a real PNG and once as JPEG data under a .png name. Both must read back at 12×8. A resource, :/ok.png, must read, and a missing file must give a null pixmap.